When an item is placed into a hole of a container already in the bin, the placer tries only a few points: the centroid of the hole's NFP and a small grid on it. Large, irregular or part-filled holes are therefore badly used. A small item may find no spot even though there is room, and nested containers (a frame inside a frame's hole) are hardly supported. I want an opt-in mode that searches each usable hole as thoroughly as the bin itself. I also want an option that keeps circles from ever going below the clearance distance. The default behaviour must stay as it is.

Today evaluate_rotation builds one NFP per hole of every placed container, with the room of each hole alongside. It hands these NFPs to search_best_position, which samples only points inside each hole NFP, and RoomFilter then checks that the item really sits in the room and clear of the other items. Those few samples are the weak point. A point at the centroid or on a 4 x 4 grid rarely lies right against the hole's wall or against items already placed in the hole. So a hole that is already partly filled loses most of its free space, and the placer opens a new bin or puts the item outside when it did not need to.

The bin is searched in a better way, by sampling the boundary of the free region, and I want the same for holes. For each usable HoleRoom, I take the mover's inner-fit region in room.room and subtract the NFPs of the placed items that could reach it. What remains is the free part, and its contours get the same steps-per-edge sampling as the bin's contours. I pass these contours to the search as HoleRegion entries. Each entry carries the hole index, so the RoomFilter still checks every candidate. I also keep the region three grid units clear of its obstacles, through the clearance argument of free_part, so boundary samples do not land exactly on contact and get rejected by rounding.

I put the hole handling into two functions, sampled_holes and dense_holes. NfpOptions::hole_fill then picks one of them, and the Sampled branch should behave as it does now. I keep the old sampled path as a fallback inside dense mode as well. When inner_fit_region reports that it cannot handle a room, I push that room's sampled hole NFP instead of dropping it. To find that room's NFP I count the earlier rooms that share its container and use that count to index compute_hole_nfps. This depends on hole_rooms listing rooms in placement order and hole order. Each dense room gets one slot in room_of_hole, so all of its region contours share that index. This means room_of_hole no longer lines up one-to-one with hole_nfps. I need to check that RoomFilter and the search use the index they are given and do not assume a position in hole_nfps.

Obstacles exclude the room's own container, which would otherwise block its own hole. They also exclude the containers in room.around, the ones whose rooms wholly hold this container, so that nesting works. Filling in around is why hole_rooms gets a nesting flag, true in dense mode. I skip any item whose world NFP bounding box misses the fit region's box, so large bins do not union everything. I also call stop() on every room and every 256 items.

For exact_clearance, RotationJob::exact goes to local_nfp, so circles use the circumscribed 64-gon and not the inscribed one. RoomFilter gets the same flag through lies_in_room, so its test matches. search_best_position also changes: the hole filter is now passed whenever there are hole NFPs or regions, and the regions argument goes before `passed`. Every caller that passed `passed` by position has to be updated.

Tests should check these things. Dense mode places an item in a part-filled hole where sampled mode fails. A nested frame-in-frame case packs an item in the inner hole. Sampled mode gives the same placements as before. With exact_clearance, every circle gap is at least the distance. The fallback path for rooms the inner-fit cannot handle still yields a placement.